When the tool writes a chart, a page or the plug-in's log and the write fails partway, for example because the disk fills up, the earlier file is left truncated or half-written. Outputs should be written whole or not at all, so an earlier good file survives a failure. The reason should be given in plain words, like "no space left on the disk". Named pipes and devices must still work as outputs.

Right now cannotWrite probes an output by opening it for append and removing it again if it was new. The real write then opens the file itself, so a failure partway leaves a truncated file. The probe is also wrong for a named pipe: opening it means the reader sees an end. I want three platform helpers in this header. writeWhole writes the bytes to a new file beside the target under a name no other writer uses, flushes it to disk, and renames it over the target. It returns the reason in a player's words, mapped from the OS error. isSpecialFile catches pipes and devices, which are written straight because there is nothing to keep and nothing to rename. whyNotWritable checks a path without opening it. I also expose inputsWereEnded so callers can tell a stopped input from its real end.

The callers change too. Output gets collected through rendered into one string, sayNotWritten reports the failure and whether an earlier file was kept, and cannotWrite is replaced everywhere by whyNotWritable. The log in --log-dir probably needs the same whole-or-nothing append. Tests should pin down several things: a failed write leaves the old file byte-for-byte and leaves no temporary file behind; whyNotWritable leaves no file behind; and a pipe target is written directly.